The program-level UI tests that drive the standalone recorder through a real X window each carry their own copies of the same scaffolding. There is a shell wrapper that trims output, a pixel probe built on ImageMagick, an xdotool click/type/key driver, and a block of mutex, atomic flag and async future used to watch stderr and stop the program at the end. The copies drift, and every new program test adds more. The text-fields program test should use shared helpers for this and keep only what is specific to it, with its behaviour unchanged.

Today the text-fields program test defines its own file-local `shell` (it calls `kovra::test::shell_output` and strips trailing newlines) and `pixel` (it runs `convert` with a `%[pixel:p{x,y}]` format). It also defines a `Driver` struct holding a window id, with `click`, `keys`, `type` and `park` built on xdotool with fixed delays and sleeps. At least one other program test in the suite carries an identical `shell`, so this code is already duplicated.

The larger piece is the process handling. The test sets `options.stop_when` to a lambda that copies the stderr seen so far under a mutex and returns an atomic `done`. It builds a `said` lambda that searches that copy, and launches `kovra::test::run_process` through `std::async`. A small RAII `StopAtEnd` sets `done` on every exit path, so an early `ASSERT` failure does not leave the future waiting on a program that never stops. At the end the test sets `done` itself and expects `run.get().stopped`. This is easy to get subtly wrong, and each program test has to repeat it.

I plan to move all of it into a shared support header, `tests/support/program_ui.hpp`, in a `testing` namespace. That header gives `shell`, `pixel`, an `XdoDriver` with the same window field and methods, and a `RunningProgram` that owns the async run. Its constructor takes the program, args and options and starts it. `said(text)` checks the stderr captured so far. `stop()` ends the program and reports whether it stopped. Its destructor must take over what `StopAtEnd` did, so that a failing assertion still ends the program before the future is destroyed.

I could instead leave the helpers file-local and only share `shell`. That would still leave the fiddliest code, the process-lifetime code, copied around, and that is the part most worth getting right once. Wrapping it in a class also makes the ordering explicit: the program is stopped before the future is waited on.

In this test, `said` becomes a thin lambda over `program.said` so the existing `eventually` calls keep reading the same way. `ui` becomes a `testing::XdoDriver`, and the final check becomes `EXPECT_TRUE(program.stop())`. `RunningProgram` probably installs its own `stop_when`, so the test must not set `options.stop_when` itself any more; the `drop_env_prefixes`, env and timeout settings stay as they are. The `<atomic>`, `<future>` and `<mutex>` includes are no longer needed here. I'll bring in the shared `shell` and `pixel` with using-declarations so the pixel checks and window search stay unchanged. One point needs a look: the local test code also uses `::testing::Bool()` from gtest, and a project `testing` namespace nested under the enclosing namespace could shadow unqualified `testing`. The gtest references that are already fully qualified are fine, but anything unqualified needs checking. The other program test that duplicated `shell` should switch to the shared one at the same time.

No new assertions are needed. The test should still open the window, check the same pixels and stderr lines, and end with the program stopped cleanly. The real regression to watch is an early failure hanging the run, so I'll make sure the destructor path works, for example by briefly forcing an ASSERT to fail before the window search.